The build-time metadata snapshot that qv embeds is taken only with the feature-flag defaults, one table per supported locale. An account whose region allow-lists a flag that is off by default gets that flag switched on at start from its saved regions cache. Its command walk and its help listing then match no snapshot, so those runs fall back to the live walk. Allow-listed accounts should have embedded snapshots too, for every locale and whatever mix of allow-listed flags their region turns on. Their runs should write exactly what the walk writes.

Right now the snapshot generator's main loops over plugin::kSupportedLocales. For each locale it forks a child that binds the locale, installs the core services, builds the TarnixCliPlugin and writes one record. The parent waits, checks that the child exited cleanly, and appends the record to the data. Nothing in that path changes a feature flag, so every record reflects the flag defaults. The records carry the conditions they ran under through MetadataWalkKey and CommandListKey. When a saved regions cache switches an allow-listed flag on at start, the conditions differ and no record applies.

The cause is plain: the runs an allow-listed account makes are a set of conditions nobody ever snapshotted. The region can allow-list any of the flags that have an AllowListAPI, and the cache can switch on any subset of them. So I need a record for every subset of those flags, in every locale. Flags whose default is already on need nothing extra, because the default run covers them. I build the list from plugin::DefaultFeatureFlags(), keeping flags whose AllowListAPI is non-empty and whose default Enabled is false. Then I enumerate subsets with a bitmask over that list.

The count grows as 2 to the number of listed flags, times the locales. Each combination is a fork plus a full walk, and each adds a record to the embedded data. So I put a hard cap: with more than 4 listed flags the tool dies with a clear message instead of quietly bloating the binary. Raising the cap later is a deliberate choice. I could instead snapshot only each flag on its own. That would miss accounts whose region allow-lists two flags at once, so I take every subset.

Snapshot gains a parameter for the switched flags. After binding the locale and before installing services and building the plugin, it sets Enabled on each named entry of plugin::FeatureFlags(). This mirrors what the cache does at start, so the recorded conditions should come out the same as at run time. That probably depends on the key reading the live flag values, which is worth a look. I use .at() so that a name missing from the table fails loudly rather than creating an entry. The fork stays, so each subset starts from fresh defaults in its own process.

Record file names must not collide across subsets in the scratch home, so each name gets the subset index after the locale. The failure message still names only the locale. That is good enough to find the culprit, since the subset can be recomputed. The output format stays the same: records are concatenated and then emitted through ObjectSource as before. Set zero is the all-defaults case, so the existing snapshots are still produced.

A test should log an account in against a fake regional API that answers the expandable whitelist with "true". Running a command such as zones should leave the probe's answer in the cache. Then, for each locale, SendMetadata and help should write the same output as a forced walk, and that output should appear verbatim in the binary. The e2e helper gets an optional set-up hook for this. The test should also check that the flag really was switched on, by looking for the raised volume range in the metadata, so it cannot pass trivially against default-only snapshots.